Full screen today switches the display to the game's own resolution. Compositing desktops and multi-monitor setups often emulate that badly or refuse it. The game also falls back to a window whenever no display mode matches its size exactly. Full screen should instead leave the desktop's mode alone and scale the game's frame to fill it, keeping the aspect ratio, with black borders. Windowed placement should be able to avoid panels and docks.

Today the SDL window's SetFullScreen asks SDL_GetClosestDisplayMode for the wanted size and sets it on the window. It then reports the mode asked for, not the closest one it set, back as the new display mode. Create uses SDL_WINDOW_FULLSCREEN, and Present passes a null destination, so SDL stretches the frame over the whole client area. I want full screen to use SDL_WINDOW_FULLSCREEN_DESKTOP, ignore the mode argument, and report DesktopMode in the DisplayChange message. On X11 it should also cover the display when shown. Present should fit the source inside the client area, centred, with black around it. Scaling by whole factors copies pixels and any other factor smooths.

The interface comment has to say all this. It also gains UsableArea: SDL's usable bounds, falling back to the whole desktop on failure. Because full screen no longer needs a matching mode, the startup fallback and the CPU device's full-screen check should accept any size that fits the desktop. A larger size still needs a real mode. Tests should pin down that 800×600 modes on a 1920×1080 desktop start full screen, that a 600×400 desktop falls back to a window, and that GetDisplayModeCount still reports the display's own modes.